Changing "OS mode" while audio is playing currently forces a full engine re-preparation. Every factor change goes through Prepare, which reallocates, resets the meters and the bypass ramp, and has to run under the processing mutex. At high factors that takes long and gives an audible break. The wanted behaviour is this: while the stream runs, a factor change fades the old factor out and the new one in without a click. The audio thread must not allocate during the switch. Latency must follow at the switch, and Prepare must stay correct for rate, block-size and channel changes.

Today Prepare does everything in one pass. It sets up the oversampler for kMaxOversamplingFactor, so every factor's resamplers already exist. It selects the wanted factor, falling back to 1 when that factor is above MaxFactor. Then it resets the stages, clips, ramps, DC filters and crossover banks, prepares linearPhase_ for factor_, resizes the buffers and allocates the dry-delay rings. It mixes two kinds of work. Some of it really allocates or belongs to the session: meters, the bypass ramp, buffer sizes, ring allocation, chain fades. The rest only depends on the processing rate and could be redone cheaply. Because both live in one function, the only way to change the factor is the whole heavy path.

The plan is to split Prepare. The part that depends on the rate moves into StartFactor(factor, settings), which allocates nothing once Prepare has run. It selects the factor on the already-built oversampler, derives factor_, resamplingLatency_ and processingRate_, and resets the stages, the final and delta clips, the delta and mbOutputVolume ramps, the DC filters and the crossovers. It clears the dry-delay rings instead of allocating them and re-runs UpdateLatencyAndCrossover and the envelope and peak-history setup.

Several things stay in Prepare and happen once: SetMetered(false), the loudness meters, bypassRamp_, linearPhase_.Prepare, the buffer resizes, ring Allocate, and the fade state. The fade state gains factorOutputFade_ and factorInputFade_ set to 1. Prepare also calls DropOversamplingChange first, so a pending request from the main thread cannot outlive a re-preparation. curveView_.Prepare moves after StartFactor so it sees the final processingRate_. activeChain_ is set from the settings only after StartFactor.

Clearing the rings needs a new DelayRing::Clear that zeroes the buffer and resets position_ without touching the length. SupportedFactor wraps the old clamp so Prepare and the request path agree on it.

The linear-phase crossover is the awkward part. Preparing it for a new factor allocates and can take long. So the new factor's convolver is built on the main thread into a second object, spareLinearPhase_, while the old factor keeps playing. The audio thread then swaps it in at a block boundary, and StartFactor assumes the crossover is already prepared. MemoryBytes has to count the spare too. The request and collect functions, the fades and SwitchFactor live in the other half of this work. There, the host's ResetProcessing also has to carry out a pending change at once, and the header comments about threads and about what "OS mode" needs must be updated.

Some edge cases need care. The bypass ramp deliberately stays in Prepare, since it is stepped at the base rate and does not depend on the factor. The final clips reset at fs and the delta clips at R, just as before. A request for a factor above MaxFactor falls back to 1 exactly as in Prepare. The tests should step a running engine through a sequence of factors for single-band, IIR multi-band, linear-phase multi-band and bypassed chains. They should assert that the output stays finite and free of clicks and that the latency after the switch matches a freshly prepared engine at that factor. They should also check that Process allocates nothing across the switch.